The report command can only describe one controller on the line at a time. A commissioning engineer who has tuned a whole bus of controllers to one design has to run it once per station and compare the results by hand. I want one report for several stations on a port, checked against a design. It should open with a summary page that counts the controllers and says how many are in step with the design. That page lists each station with its source and either "in step" or how many settings differ. After it comes the usual section for each controller. Each station's own address, baud rate and probe ID table must not count as differences.

Today, reporting from the line produces a single section for one station. That section is headed by a source line such as "Source: station 5 on PORT" and lists the settings that differ from a design given with --against. The option parser already accepts a stations list for scan and find. For report it has to accept it too when reading from a port, though not when reporting from files only. The report model then needs a way to open with an overview before the per-station sections.

For the summary I want to count differences with the same comparison each section already uses, through differingSettings. That way the number on page one can never disagree with the section behind it. I would rather not compute a separate diff. The header carries the title, the site, the date, the design name and a line "Controllers: N, in step with the design: M", then one table row per section. Rows that differ are marked. The footer of that page reads "Summary".

The subtle edge case is the per-station identity. Every controller has its own address, and also its own ID table. Here that is slot field 7 in the range at 1000 + 8·slot. A design's ID in slot 2 belongs to no station and must not be counted against any of them. Otherwise every station would "differ" trivially, and the summary would be useless.

The test I'm writing sets up a simulator with stations 1, 2 and 3. It stores non-factory values in each and fills every ID slot with the station's own number. It also gives station 2 one extra off-design value, register 112 set to 450. It runs report with --stations 1-3 against the design, in English. Page one should show three controllers and zero in step. Stations 1 and 3 should show 2 differ, meaning channel 3's upper limit and the relay mode, and station 2 should show 3 differ. The word "Summary" should appear on that page. Page two should carry station 1's source line, which confirms that a section follows the summary.